When a large JPEG is viewed at 100 %, the viewer decodes and shows the part in view first, then the whole picture. For progressive JPEGs this backfires. Decoding any part of such a file costs as much as decoding the whole, so the part-first pass wastes work and delays the full picture. Progressive JPEGs should instead be decoded whole, in one go, with no partial view shown first. Baseline JPEGs should keep showing in parts.

Today `header()` marks a file as `partial` whenever it is upright and `QImageReader` reports the format "jpeg". It makes no distinction between baseline and progressive encoding, because the reader does not expose it. A progressive JPEG stores the picture in several scans, so any region needs every scan, and a clipped decode costs a full decode. My fix is to inspect the file's markers myself. Before handing the device to `QImageReader`, I peek at its first 64 KiB, which leaves the read position alone. I walk the segments from just after the SOI: skip 0xFF fill bytes, stop at the first start-of-frame, and skip every other segment by its length. I decide from the SOF kind. C2, C6, CA and CE are progressive. C4, C8 and CC are tables or reserved, not frames.

For edge cases, if the data is truncated, malformed (no 0xFF where a marker belongs), or the frame lies beyond the peeked bytes, the check returns false. The file then keeps today's part-first behaviour, which is only a missed optimisation. The helper is static and gets a declaration in the header. A test should write a progressive 1600×1000 JPEG with `QImageWriter` and wait until it is held. It should check that no part was ever returned and that exactly one decode started.